Crawls want files fetched ahead, before they know the name each file will finally get. Today a download is tied to its target path from the start and is renamed into place as soon as it ends. What is wanted is a way to download into a hidden file in the target folder and hold it there, still locked, until it is either moved under a name given later or thrown away. Several such downloads will run at once and may share one temporary-file record, so no download's cleanup may touch another's file.

Right now FileDownloader::begin takes the request's full path and finish() ends the transfer and places the file there. A transfer that starts before the name is known has no correct target to give. I'll keep the existing machinery and add three entry points. beginStaged simply calls begin, so the hidden file lands in the folder of request.path, whose name is never used. keep() ends the transfer the way finish() computes its outcome but keeps fd_ open and sets kept_. commit(kept, path) closes the file, renames it to path, and forgets the temporary file. I reuse begin and outcome instead of copying finish with a delayed target, so the failure reporting stays the same.

The edge cases follow from that. keep() without a begun download reports kOther. A landed outcome whose createFile() fails becomes a failure that carries failure_'s reason. Any failure abandons the file. commit() abandons and returns kept unchanged when nothing is held, when fd_ < 0, or when kept.landed is false. A close error is reported ahead of the rename, through FileReason and FileReasonText against the final path, and the hidden file is unlinked. abandon() must clear kept_ so that a later commit cannot rename a file that is already gone.

Sharing the record means forget() now has to name the path, so TemporaryFileRecord needs a matching signature. That still needs a look, as do its other callers. In CreateTemporaryFile, an EEXIST collision means the candidate belongs to somebody else, so it has to be dropped from the record. Probably the record remembers the name before open is tried. Tests should check that commit moves the file, that a failed rename leaves no hidden file and names the target, that abandon after keep removes the file, and that a collision leaves no foreign path recorded.